On passes longer than the stretch of audio the decoder keeps, frames stop being released about a frame after they end. Once the oldest steps are dropped, later frames seem to wait far longer, perhaps until the end. Live output should keep flowing however long a pass runs.

In ReadPath the loop groups items starting at i. It checks FrameAt, works out last and kind, and then tests settled and textOpen. Only after that does it decide whether path[i].start is at or past limits.from. When the decoder drops its oldest steps, the path can begin partway through a frame. That leading fragment is probably not recognised by FrameAt, so it is read as text. If its text group looks open or unsettled, the loop breaks before reaching anything new. So items that are already done with can block release of everything after them.

My fix is to skip any item whose start lies before limits.from, one at a time, before any grouping or settling check. The later emit can then push every group it reaches without a separate from-check. I prefer this to tuning the settled or textOpen rules, because the cut fragment should never take part in those rules at all. The test should run a pass longer than the history the decoder keeps, 12 frames instead of 6. It should still require each release within about a frame of the item's end, and require at least 11 releases.